When another program cuts a mapped file short, the pages read past the new end get replaced with zeros. If the file is later written back whole in place, those pages still read zeros. Readers cannot tell where that happens. They need to know where such pages begin so they never take the zeros for the file's bytes.

Today the header offers only IsViewDamaged, which says a view lost pages and nothing more. The bus-error recovery swaps zero pages in for the lost range. It does this in place, either from the faulting page on or, when the system's map count refuses the split, for the whole view. Those pages are no longer backed by the file, so a later rewrite such as cp's open-with-O_TRUNC-then-write never reaches them. Meanwhile pages that were never lost, and pages past the cut that were never read, do see the file again.

I'll declare a platform call that returns the offset from the base where the zero pages begin, or (SIZE_T)-1 when there are none. To back it, the guard slot keeps the lowest zeroed address. That means recording whichever start was actually used (the lost page or the view's first page) and lowering it with a CAS loop, since faults can race. The slot also has to reset this field when it is reused. The CMemoryMap wrapper should pass the value on, giving -1 for private maps. A test should pin down several cases. A cut within the last page must report none. A cut to 5000 followed by a read at 12000 must report 8192. After a rewrite, an untouched page and an unread page past the cut must read the file's bytes, while the lost page stays zero and the offset still reports 8192.